Adding stock materials to the materials table today goes through no access check. Both the explicit command and the program's own automatic updates, made when reading a list or during a run, can change the table even for a user without the right to edit the materials window. The command should ask for that right the way the window does and refuse with the window's message. Automatic additions should happen only when nobody's right is involved.

Today AddNewMaterialsFromStock only checks whether the call carries a message or gSysParams.AutoUpdateMaterials is on, and then writes new materials into the table. The materials window guards editing with two module rights: prices (module 4), then the table (module 3). This path skips both. The fix is to branch on withMessage. The explicit command (withMessage true) asks the right interactively, prices first, with MaterialsAccessRefusal shown on a refusal. The silent path (withMessage false) must never raise a prompt in the middle of a list read or a run, so it only checks that both modules are free and otherwise skips quietly. In both cases a refusal returns true, as the existing early exit already does. Probably callers read false as a failed save, so returning false would wrongly flag an error.

The helpers belong next to MaterialsAccessRefusal in the materials edit module, so the same check can guard the "load all panels" command and the photo insert, paste and delete actions. A test should confirm three things. A denied user gets the refusal and no additions from the command. The automatic path adds nothing and shows nothing when rights are restricted. Behaviour does not change when access control is off.